The project checks "is this a UTF-8 continuation byte?" with the same bit mask copied into several files. It also decides where a file name starts in a path in several places, with separate separator lists for Windows and POSIX. Because these copies are kept apart, they can drift, and a change to one may never reach the others. I want each rule defined once and used by every caller, so that directory splitting and file-name detection always agree. Behaviour should stay the same on both platforms.

Here the anonymous namespace has its own IsContinuationByte, and CutLastThreeCharacters uses it to step back over three code points. IsPathSeparator is public and declared in the header. It accepts backslash, slash and colon under _WIN32, and only slash elsewhere. DirectoryPart walks back to the last separator and returns the path up to and including it, or an empty string. Meanwhile the two FileNameStart implementations repeat the same separator sets through find_last_of, and other files rebuild the continuation mask inline. I will take the continuation test from the shared UTF-8 header, which now also declares DecodeUtf8 and AppendUtf8. DirectoryPart becomes a prefix of FileNameOffset from the shared path-separator header, whose offset is one past the last separator, or 0. That gives the same string as before, and both FileNameStart versions forward to it too. I prefer this over making FileNameStart the shared entry point, because that one takes a std::string and sits in the platform file layers, which this code should not depend on.

IsPathSeparator leaves the public header. Any remaining caller probably still needs a look and should move to the shared header. Tests should check that DirectoryPart returns "a/" for "a/b" and "" for a bare name, and, on Windows, "C:" for "C:x" and the prefix through a backslash. They should also confirm that CutLastThreeCharacters still handles multibyte names and still reports NotUtf8 for stray continuation bytes.